The "Venda de Produto (Garcom/Categoria)" listing gets slow on long periods. The rows are grouped by product code and each group is sorted by waiter and value, all on one thread, even though the movements listing already spreads the same kind of work over a few threads. This listing should do the same on large inputs, with exactly the same printed output. Short listings should stay on one thread. The rule for how many threads to use should be the same everywhere, not a formula copied into each report.

Today ProdutosGarcom does a counting sort by hand. It counts the rows whose conta[chave] is set into inicio, indexed by balde(r) + 1 (0 for a null code, otherwise the product's place in porCodigo). It takes a partial_sum, fills ordem with a proximo cursor, then loops over every bucket and runs std::sort with grupoAntes where a bucket holds more than one row. All of this is serial. The movements code already uses PorLugar::Distribui for the counting, copying and placing step, but it picks its thread count with its own clamp over EmOrdem::Adiante(). I'm moving that formula into PorLugar as Partes(total), so this report and Movimentos share one rule: one part below 131072 rows, and more parts only as the cores allow.

Distribui places every index it is given, but rows that fail conta must stay out of ordem. Filtering lidas into a new vector first would cost another pass and an extra copy. Instead I give those rows an extra place, fora = porCodigo.size() + 1, after all real places, and pass fora + 1 places. ordem is sized to lidas.size(), so every row has room. Afterwards I pop the last boundary. That leaves inicio with porCodigo.size() + 2 entries, the same as before, and its last entry is where fora starts, which is the number of counted rows. Resizing ordem to inicio.back() drops the uncounted tail.

The per-bucket sorts don't touch each other, so they run through PorLugar::CadaLugar with the same partes. The sort inside each bucket is unchanged. A test should check that the report text is identical to the serial result for a mix of null codes, repeated waiters and values, and uncounted rows. It should also cover an input with no counted rows, so ordem ends up empty, and one large enough to make Partes return more than one.